Every header under host/ sits in one flat directory. It now mixes clock and byte helpers, TCP and hostname code, TLS sockets and cert authority, link framing and pooling, config and logging. That makes it hard to see what belongs together.

Group these headers into subdirectories by area, such as base, net, tls, link, config and log. Every include across the source, tests, benches and tools must keep building.

This file is the implementation for DwLinkPool. It includes its own header plus DwClock, DwConnGate, DwLinkFrame, DwTcp, KrpSocket and TlsContext, all as flat host/ paths. Once the headers move into area subdirectories, each path here has to name the new folder. DwLinkPool, DwConnGate and DwLinkFrame go to host/link. DwClock goes to host/base, DwTcp to host/net, and KrpSocket and TlsContext to host/tls. Only include paths change. The namespace body and logic stay untouched.

I'm keeping the host/ prefix with the area folder added, rather than flattening include roots or adding forwarding headers at the old paths. That way each include still says where the file lives, and no stale duplicates remain. The same rewrite has to reach every other includer: the link server, frame and config, the TLS socket, benches, test support and CLI tools. Any file still pointing at an old path will simply fail to compile. That makes a full build of all targets, including tests and benches, the real check. It probably also needs a look at the build scripts and include directories.